On a network file system, a draft lock is never exclusive. The lock file is opened read-only, and such file systems grant an exclusive lock only on a descriptor open for writing. Locking should hold there too, and it should still work where the file or folder takes no writes.

Today DraftLock::tryLock opens the lock file inside a bounded retry loop of 16 attempts, using O_RDONLY together with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Read-only was chosen so that an existing file can still be locked in a folder that takes no new file, and on a full disk. The cost is that a network file system refuses an exclusive lock on a descriptor not open for writing, so the lock fails there even though nothing is ever written.

I will try O_RDWR first with the same remaining flags. Only if that open fails with EACCES, EPERM or EROFS do I retry with O_RDONLY, which keeps the read-only cases working. Any other errno, and a failure of the fallback as well, still reaches the existing error handling through ownFileProblem. O_NONBLOCK stays, so a pipe in the file's place cannot stall either open. A full disk should not stop opening an existing file for writing, and the existing full-disk test probably still covers that. The new test takes the lock, finds the descriptor under /proc/self/fd whose target is the lock file, and checks that its access mode in fdinfo is O_RDWR.